Substituting template parameters into formulas is slow for templates with many parameters. Every formula of a template (widths, height and the rest) is rewritten by walking the whole parameter list and scanning the text once per parameter, and this repeats for every formula and every evaluation. Evaluating geometry should cost roughly the length of each formula and the references it makes, whatever the number of parameters. The substituted text must stay exactly what it is today, including the odd cases: overlapping keys, keys that only appear after an earlier replacement, names containing '#', empty names and repeated names.

Today `COrnavObj::SubstituteParams` copies the formula and, for each `CCrossParam` in `m_listParam` in order, builds the key "#name#" and replaces every occurrence with `FixedSix` of the value or the default. Each parameter runs a full scan of the text even when its key never appears. `Evaluate` and `EvaluateGeometry` call this once per formula, so the work grows as formulas times parameters times length.

I can't simply switch to a single left-to-right pass that looks each "#...#" up in a map, because the current result depends on list order and on the text as it changes. "#A#B#" gives "1.000000B#" with A first and "#A2.000000" with B first. A replacement can also create a key that a later parameter matches ("##A#x#" with a parameter named "1.000000x"). So I keep the rule as it is: parameters apply in list order, and one whose key is absent changes nothing. Each round then only has to find the first parameter at or after `next` whose key is present, apply it, and set `next` past it. To find that parameter I index names without '#' once, mapping each name to its ascending list positions. In each round I walk consecutive '#' pairs, which covers overlapping keys, and use `lower_bound` from `next`. Names that contain '#' can't be found this way, so I keep them in a separate short list and check them with a plain find, stopping below the best position found so far. Values hold no '#', so each round removes at least two '#' and the loop ends.

I'm putting this in a small class that is built once per evaluation and holds a reference to the list, with map keys as views into the names. The list must therefore stay alive and unchanged while the class is in use. `SubstituteParams` becomes a one-shot use of it, `Evaluate` builds one and wraps it in a local `Value` lambda, and `EvaluateGeometry` in the other file does the same. An empty name gives the key "##". A repeated name stays correct through `lower_bound` on `next`, so a later copy applies only if its key is still in the text.

Tests should compare against a plain one-parameter-at-a-time reference. They should cover hand-picked cases for each of the oddities above and many random formulas and names drawn from a small alphabet heavy in '#', where any departure from the old result would show up.